The restore tests repeat the same steps again and again: take the page size, close the database, tear one or more pages, and check each tear. The two tests about an earlier restore's unreadable mark also each repeat the whole setup and spell out the same long warning text. This makes the tests noisy, and the copies can drift apart, so a wording change to the warning has to be made in several places. Please tidy this duplication so each test shows only what it varies, with no change in what any test checks.

Several tests in this fixture tear database pages the same way. Each one reads the page size with pageSizeOf(db()), calls core::close_database(), and then asserts damagePage(core::database_path(), page, pageSize) for one page, or for two in the mail-table case where contactsToo is set. The page numbers have to be worked out while the database is still open, because rootPageOf and tableListLeafOf query it. The page size also has to be read before the close.

I'll put this in one protected helper that takes a list of pages. It reads the size, closes, and damages each page, streaming the page number into the assertion message so a failure says which page it was. The callers work out their pages first and then hand them over. This keeps the required order: query, then close, then tear.

ASSERT inside a helper only returns from the helper. So every caller has to check HasFatalFailure() right after the call, before it goes on to restoreAtTheStart. The old inline ASSERTs returned from the test body directly, so I need those checks to keep the same behaviour. In the RestoreOverACrashedFile branch the call sits inside an else, and the check that already follows the if/else covers it.

The two earlier-restore tests share more than the tear. Both run fetchDeleteAndRestore, pick a page of the database that restore made, tear it, and restore the backup at the start again. The only difference is which page gets picked: the table-list leaf holding lq_restored, or lq_restored's root page. I'll pass that choice in as a std::function<qint64()>. It has to be called after the first restore, when the database is open, which is why I pass the function and not a page number. One test checked ASSERT_GT(leaf, 1) and the other ASSERT_NE(mark, 0). I'll use the stricter ASSERT_GT(page, 1) for both, since page 1 is the schema page and tearing it is a different scenario. A root page of lq_restored should never be 0 or 1, so this does not weaken the mark test. The helper itself checks HasFatalFailure() after each step that can fail.

The warning text becomes one file-level constant in the anonymous namespace, next to kWhen. I have to keep its exact content, including the leading "\n- ". One test searches the joined messages for the line. The other checks told[1] for the line followed by a newline, so it will append QLatin1Char('\n') to the constant rather than the constant carrying it. The literal is split over several source lines in a new place, so I'll make sure the pieces join to the same text the old checks used, spaces included.

No test's meaning should change. What each test pins down stays as it was. The first test checks that the warning about the unreadable earlier restore appears somewhere in the prompts. The second checks that exactly two messages are shown and that the second carries the warning line. The torn-mail-table tests still tear "sales", and "Leads" as well when contactsToo is set. Once this is done I'll run the whole fixture, including the parameterised cases, to confirm nothing moved.